The seamless fill's fringe rule, which grows a mask by one pixel to catch the faint outer edge of a wire the detector missed, also takes in real image edges that happen to sit next to the marks. Even when the mask already holds every wire pixel, this costs quality in the filled region. I want the fringe to catch missed wire edges while leaving alone real edges next to the marks, especially ones that step towards a lighter or only slightly different marked pixel. The comments and the tuned figures should stay in step with how the rule behaves.

Today a clean pixel p next to a marked pixel m joins the marks when m and q, the clean pixel beyond p, are at least fringeContrast apart (20 levels). Three more conditions apply. p's colour must sit between fringeShare (0.1) and fringeUpTo (0.7) of the way from q to m, no farther off that line than along it. Its squared step from q must be at least fringeSharpness times the step from r to q. The rule does not care which way the colour moves. So a pixel that brightens towards a light mark, or one on an edge with a small contrast, can pass the test. That is probably where the loss comes from with masks that already hold the whole wire.

A missed wire edge is a sharp, small step towards a much darker mark. So I add a direction test: m must be darker than q, meaning the sum of m's channels is lower than q's. I also raise fringeContrast to 50 and narrow the share band to 0.08 to 0.6. fringeSharpness stays at 9. I compare channel sums rather than luminance weights or any single channel because the loop already works out the per-channel difference m − q. The sum is its negation summed, with no new weights to tune. When the sums are equal, darker is zero and the test rejects the pixel, so a neutral change in hue never counts as a wire.

The same test exists twice: in isFringe and in the inline loop in seamlessFill. Both need the darker check, and their comments need updating, along with the settings comment and the fill-mode doc. The new comment records a gain of about 1.1 dB on the missed edges and a cost of about 0.05 dB with full masks. Tests should cover three cases. A soft dark edge next to a dark mark is taken in. A pixel stepping towards a lighter mark is not. A pair with less than 50 levels of contrast is rejected.